Reloading the settings file while the panel is in use goes wrong when the file parses but holds too few slots. The load is refused, but the colours, font faces, font sizes and timings in use are wiped. A refused file should leave the settings exactly as they were.

Today myApp::LoadSettings runs Serialize through LoadFromFile and then checks the slot counts. It wants at least 13 colours, 8 faces, 8 sizes and 3 timings. When a list is short, it clears all four lists and returns false. At startup that is probably harmless, since defaults follow a failed load. A reload over live settings, though, leaves the panel with empty lists, and later indexing into colors or timings has nothing to read. The cause is that Serialize writes into the members directly, so by the time the counts are checked, the old values are already gone.

I'll copy the four lists before loading. On a short file I'll put the copies back instead of clearing. The return value stays false, so callers still treat the file as damaged. Loading into temporaries and then swapping would need Serialize reworked, and the copies are cheap Qt implicitly shared lists. When LoadFromFile itself fails, the function returns early, and whether the members stay intact then still needs a look.

A test should set a distinctive value, such as timings[1] = 33, on an open app. It should then call LoadSettings on a short file, expect false, and compare against the in-use settings.